The command line's messages do not all come from the message catalogue. The message for a value that holds a character Windows-1252 lacks is built in code as German or English text, so it cannot be maintained or translated with the rest. The count-key fault is pieced together from two catalogue texts with a line break in code. Users who type -h, as many tools accept, get an "unknown argument" error instead of the help. All command-line messages should come from the catalogue, and -h should show the help like --help and /?, with the help text saying so.

Today NotConvertibleMessage picks between two hard-coded texts by testing whether the language letter is 'D'. It appends the key and the value, passed through SystemTextInMessage, and ends with the "program terminates" sentence. Every other language gets English. Elsewhere in the same file, ProcessCommandLine and CountKeyFault already take their texts from state.Language by number, so this one message is the odd one out. I want it to come from the catalogue as well: one numbered entry with two placeholders, the key and the shown value. I build a LangRessource, set its LangCode to the given language character and format the entry with those two arguments. That keeps the function's signature and its callers unchanged. I still need to check that the catalogue entry exists for both German and English and that its placeholders are in that order.

The calls on state.Language that substitute arguments now go through Format rather than Text. These are 9420 for an unknown argument, 9422 for a control character in a value, and 9421 for a bad count. The other files move their messages the same way, so Format is probably the substituting call, and I keep to it for every text with arguments. CountKeyFault currently joins 9421 and 9424 with "\r\n" in code. A sentence split across two entries with its line break in code is hard to translate, so 9421 should carry the whole message, trailing part included. I need to make sure the 9421 entry really holds that closing text in every language. Otherwise the message loses its last line. I also need to check whether 9424 is still used anywhere or can go.

For -h, the help test appears twice. Scan sets scan.Help when it finds it, and the final else in ProcessCommandLine has to skip help and --version so they do not count as unknown arguments. If I added "-h" only in Scan, the help would show and an "unknown argument" error would appear beside it. So I move the test into one small helper in the anonymous namespace and use it in both places. "--version" stays a plain comparison because it has only those two sites and no aliases.

A subtle point is key parsing. Arguments with a prefix such as / or - and an "=" are treated as keys. "-h" has no "=", so it should not reach the key branch. Whether it could be taken for a cam file depends on IsCamFile looking for ".CSV", which "-h" does not contain. The help text's line for --help and /? gains a note that -h does the same, so the usage stays honest.

Tests should pin down four things. First, "-h" alone sets Help in Scan and produces no 9420 error in ProcessCommandLine. Second, "--help" and "/?" still behave as before. Third, a value with a character outside Windows-1252 gives the catalogue text in German and in English, with the key and the value in place. Fourth, a count fault yields a single message that still ends with its closing sentence, not two joined texts.